When a picture is prepared for upload as PNG and it has been modified or is not already a PNG, the result seems to come from the picture's raw samples rather than the processed image that the BMP output uses. PNG output should match the same prepared image.

In PreparePictureAs, the PNG case writes an untouched PNG anew from its own samples, through picture->save(). Every other picture goes through encodeRgbPng(picture->toBitmap()). The BMP case right below builds a local Bitmap made and encodes bitmapOf(made). That helper is probably what applies the upload options, so a picture that is modified and saved as PNG likely loses those edits, while the same picture saved as BMP keeps them. I want both formats to encode the same prepared bitmap, so I will use bitmapOf(made) for PNG too instead of adding separate handling.

The PNG case has no braces of its own. Declaring the local Bitmap there would jump past an initialisation at the next case label, so I wrap it in its own block. The untouched-PNG fast path stays the same. A test should prepare a modified picture as PNG and as BMP and check that the decoded pixels and size agree. It should also check that an unmodified PNG still keeps its alpha and palette.